The main window and the screenshot tools each set up fonts their own way, and they have drifted apart. One tool lacks the 汉语拼音 substitution, so its pictures can show different faces from the real program. All three should share one font setup so screenshots match what users see.

Right now main() calls a local SetUpFonts in the anonymous namespace. It maps 楷体 to LXGW WenKai and 汉语拼音 to Noto Sans CJK SC, then sets a 10-point Noto Sans CJK SC application font. The newcomer_shots tool copies only the 楷体 substitution and the UI font. The catalogue_shots tool copies all of it inline. So the tools are just holding copies, and one copy is already missing the pinyin mapping. I could fix that copy and leave the three apart, but they would drift again.

Instead I'll move the body into zintra::SetUpProgramFonts, declared in program_features.h and defined in program_features.cpp. I'm choosing that file because every tool already builds ProgramFeatures, so they link it anyway. The .cpp then needs QApplication and QFont, and the tools can drop their QFont include. I'll keep the call where it is in main, after InstallChineseTranslations. A check would confirm that newcomer_shots now gets the 汉语拼音 substitution too.